The test for the tinted default marker works out the colour it expects through a private copy of the W3C "color" blend helpers. These sit in the test file's anonymous namespace, and the expected straight colour is computed inline in the test body. Other tests that need the colour of a tinted marker at a given backdrop pixel cannot reach this arithmetic, so they would have to copy it again. The wanted outcome is one shared place for this expectation that any test can call with a backdrop pixel and a tint. The current test should keep checking exactly what it checks today.

Right now the marker test file defines Rgb, Lum, ClipColor and SetLum in its anonymous namespace. Inside the tinted-marker test loop it unpacks the backdrop pixel b (0xRRGGBBAA) into straight channels. It blends the tint at the backdrop's luminance, then mixes in the plain tint by (1 - alpha), following the general formula for a partly clear backdrop, and destination-in keeps that colour. The test computes alpha earlier and skips pixels with alpha below 0.5. All of this is test-local, so no other test can use it.

I'm moving the blend helpers into the shared test support header, the one that already has SolidImage. I mark them inline because the header is included from several translation units. That header needs <algorithm> for the initializer-list forms of std::min and std::max. I'm also adding one function there that takes the backdrop word and a platform::Color and returns the expected straight Rgb. It derives alpha from the low byte itself, so callers only pass the raw pixel. I could move just the primitives and keep the mixing inline, but then every caller would repeat the unpack-and-mix step, and that step is the easiest part to get wrong. The function's comment explains why the plain tint shows where the backdrop is partly clear.

In the test, the want array becomes the returned Rgb copied into a three-element array, so the existing per-channel loop and its tolerance of 4 stay the same. The alpha check within 1 and the skip below 0.5 alpha also stay, so the test should still check the same pixels, by the same arithmetic as before. The anonymous namespace now holds only Presented. I need to check that no other file in the same test build defines its own Rgb or Lum that would clash once the header provides them.